When a restore starts, the progress window cannot tell the user how many files and folders are about to be restored. It can only show that number once the run begins reporting entries. The window should know the planned item count up front, so it can show it from the start.

Today CBackupManger keeps the restore's byte total, m_qwRestoreTotal, and its section kinds. That total is accumulated as each source is planned: in PlanSection, in PlanCheckedNode, and in the My Files branch of StartRestore. StartRestore also resets it along with the failure and restored-entry counters. Nothing records how many entries the plans hold, so the window has no count until the run reports entries. I'll add an unsigned 32-bit counter next to the byte total, with a const getter. It is reset in StartRestore and incremented beside every m_qwRestoreTotal increment using the size of that source's GetRestorePlan().

Doing it at planning time follows the pattern the byte total already uses. It avoids walking the plans again later. The count covers both files and folders, because the plan holds both.

Edge cases: a plan that fails returns before the add, so it contributes nothing. The narrowing cast to uint32 matches the other counters. A test should check that the count equals the sum of the plan sizes across mixed sections. It should also check that the count is zero again after a second StartRestore.